With self-voicing turned on, a line that uses ruby or colour markup is not read out as the words the player sees. The braces, bars and colour codes, and the small readings written over words, can reach the speech output. A line like ここで漢字を赤く読む should be spoken exactly as it reads on screen, once, with no markup and no reading. This matters because players who rely on speech hear noise and repeated words where sighted players see clean text.

The markup replay tests already check that a ruby reading is typed in step with its word and centred over it. Nothing checks what self-voicing does with the same line, and the speech path probably still takes the line's raw text. That would send the span syntax, and perhaps the reading too, to the speaker. I want speech built from the same parse the renderer uses, keeping only the base words. Colour spans speak as their text, and ruby spans speak as the word and drop the reading. Speaking the reading in place of the word is the other option, but the word is what the player sees, and a speech engine can pronounce kanji itself. Speaking both would say everything twice.

The new replay test turns self-voicing on through the preferences file and clicks once to bring up the line. It then expects exactly one Speak line with the plain sentence. It also expects no Speak line at all to hold any of the characters {, | or }, and none to hold かんじ. This catches leaks from every spoken line, not only the one I expect. I can't list every way a colour code like color=ffd080 might leak, but a colour code only appears inside braces, so the brace check should cover it.

While I'm in this file, the centring test computes the reading's width at a fixed size of 10. I'd rather it ask the markup code for the ruby size that goes with an 18-point line, through RubyFontSize from core/text_markup.h. Then the test follows the engine if that ratio ever changes.